The preset/state XML reader can be pushed past its nesting limit. Closing tags placed inside a comment, CDATA section, processing instruction or declaration lower the depth the pre-check counts, so deep nesting that follows can still reach the recursive parser. Text that ends partway through a multi-byte character can send the parser past the end of the buffer. Older versions wrote preset names as Latin-1 bytes, and those names should load as the same characters in UTF-8, not come back garbled or be dropped. Tag-like text inside a comment must never be read as a parameter.

Today the state reader runs NestingWithinLimit before it hands text to tinyxml. That function walks every '<', skips quoted attribute values, and lowers the depth on each "</". Its comment says that counting tags inside comments only errs towards refusing. That holds for opening tags, but not for closing ones: a "</Param>" inside a comment lowers the count. A comment full of closes can cancel out a run of real opens, and the parser, which builds and frees elements recursively, then gets input deep enough to exhaust the stack. CDATA, "<?...?>" and "<!...>" declarations allow the same trick, because the counter does not treat them as markup the parser skips.

I want one nesting check that skips comments, CDATA, processing instructions and declarations the way the parser does, and counts only real element tags. The property-list reader has the same problem, so the check should live in one shared place that both readers use, rather than two copies that can drift apart. Just lowering the limit, or refusing any document with a comment, would break well-formed files.

For encoding, I check the text as UTF-8 before parsing. A character cut short by the end of the text is refused: ReadStateXml returns 0 and the parameters stay as they were. An 8-bit name that is not valid UTF-8 is read as Latin-1, one character per byte, so "Caf\xE9" becomes "Caf\xC3\xA9". Valid UTF-8 passes through unchanged. The shared UTF-8 helpers give the same rules to both readers.

The validation table gets cases that hide 200000 closes inside a comment, a CDATA section, a processing instruction and an ENTITY declaration, each followed by 200000 real opens. All must be refused with no parameter applied. Another case pins that a Param inside a comment is ignored and the real Param sets PreGain to 4.5. A separate test covers the three truncated sequences and the Latin-1 preset name. It checks that the whole chunk is consumed, the slot name, and PreGain.